Any literal or variable index above a fixed cap of 1 << 23 is refused, whether it goes through adding clauses, propagating, solving with assumptions, reserving variables or marking decision variables. The cap exists so that CaDiCaL does not reserve gigabytes for one absurd index, at about 110 bytes per variable. But it also refuses large formulas whose variable count legitimately grows past that point as they are built up. Formulas that grow step by step should keep working, while any single call that jumps far past what the solver already holds is still refused.

Today a single constant, kMaxVariable, set to 1 << 23, is the only bound. to_literal rejects any value whose magnitude exceeds it. check_variable and reserve_vars apply the same ceiling. The point of the bound is memory: CaDiCaL reserves about 110 bytes per variable up to the highest index it is given, so one stray huge literal would make it reserve gigabytes. That makes the cap a guard against a large jump, but it is written as an absolute wall. A formula that honestly grows past eight million variables, clause by clause, hits the wall even though each step costs little memory.

What actually needs bounding is the increment per call, not the absolute value. I'll keep a step, kVariableStep, at 1 << 23, which caps the reservation added by any one literal's jump past the highest variable seen at about a gigabyte. I'll raise kMaxVariable to 1 << 28 as an overall ceiling. A small helper, variable_limit(top), returns top + kVariableStep. It clamps to kMaxVariable when top is at or above kMaxVariable - kVariableStep, so the addition cannot overflow and the result never exceeds the ceiling. to_literal then takes the limit as a parameter instead of reading the constant, and its negative bound is computed in long to match value.

The part needing care is what "top" means inside one call. I could check every literal against max_var_ at call entry. That would let a single add_clauses call climb only one step, even though a formula "whose variables grow as it is built" may well come in as one batch. So read_literals takes top by reference and raises it to each literal's magnitude after it passes. Each literal is then judged against the highest variable seen so far, including earlier literals in the same batch. This applies across clauses in add_clauses, since one top is shared for the whole iteration. A chain of steps within one call can therefore end well above max_var_, but only by climbing through indices that actually appear. A single outlier far past everything before it is still refused. The absolute ceiling caps the total either way.

The callers each keep a local top seeded from max_var_: add_clause, add_clauses, propagate and the assumption path of solve. Only solve writes top back to max_var_, after reserve_in_cadical(top), as it already does. I'm folding its separate max-over-assumptions loop into read_literals, since that now computes the same value. In add_clause and add_clauses I'm not writing top back here. Whether feed_buffer or something else updates max_var_ from fed literals still needs a look. If it doesn't, the next call starts again from the old max_var_, which is stricter but not wrong. reserve_vars and set_decision_var check against variable_limit(max_var_). set_decision_var grows no_decision_ to var + 1, so the step bound also limits that vector's size.

Edge cases. value is a long while limit is an int, and the comparison works in long. At top near the ceiling, variable_limit returns exactly kMaxVariable, with no overflow. A rejected literal throws before it is pushed, so top never absorbs a bad value. Negative literals count through std::abs. That is fine because the limit is at most 1 << 28, far from INT_MIN. Zero and bools are still rejected as before.

Tests should cover several cases. A fresh solver accepts 1 << 23 and rejects (1 << 23) + 1. After a clause containing 1 << 23, a literal of 1 << 24 is accepted. A single clause or add_clauses batch can climb in steps while a direct jump is refused. reserve_vars followed by a larger clause works. Nothing beyond 1 << 28 is ever accepted, and the error message "literal out of range" stays the same.